When solmon-cli lists a weather directory, it prints file names, the directory path and the trailing-bytes warning exactly as they are. A damaged or oddly named file can carry control characters, tabs or line ends into the terminal and break the output. Names and paths that come from disk should be printed so they stay visible and on one line. The trailing-bytes warning should also use the same wording that the GUI shows.

Today ListWeatherDirectory prints each WEA file name straight into a printf column. The "no weather files" message quotes `dir` raw. WarnAboutTrailingBytes builds its own sentence about bytes that are not a whole location record. Any of these strings can hold control bytes, because they come from the file system or from a damaged file. Such bytes can reach the terminal or break the `%-15s` column layout. The calculation dialog probably needs the same trailing-bytes note. A GUI test compares its messages against TrailingBytesNote(path, bytes), so the wording should live in one shared core function rather than in a string built here.

I'll pass the name and the directory through VisibleText from core/base/visible_text.h. The warning gets the same treatment: I wrap TrailingBytesNote in VisibleText, which covers the path inside the note too. The "solmon-cli: " prefix stays outside. The same header is used for project info, the EPW import output, the multi-location writer and the top-level exception handler, so escaping is consistent across commands. I still need to check that TrailingBytesNote is declared in a header this file already includes, probably weather_file.h. A test should run the list command over a directory holding a WEA name with a tab or newline and a file with extra bytes. It should check that each listing stays on one line and that the note text matches.